The core object builds in the material loader, so the model library depends on the formats code. The model should own its data without manual deletes. Every program or test that needs materials, the editor included, should set up loading itself and behave as before.

Right now the TCore constructor creates the model with a bare new and deletes it in the destructor. It also calls InstallMaterialLoader, which pulls formats/MaterialLoader.h into the core. So any TCore, even one in a test that never touches materials, gets the loader, and the core source depends on the formats layer. I am making Model a std::unique_ptr<TModel> built with std::make_unique. That lets the destructor drop its delete and keep only ClearSelection. I could have kept the call in the constructor and only swapped the pointer type, but the dependency is the real problem, so the loader call and include come out of TCore.

These owners now install the loader once they have the core: the main window, the CLI and edit sessions, the fuzzer, one benchmark and the test helper. Callers that read Core.Model as a raw pointer need .get(). Meshes handed to SetMesh move to make_unique in the same pass. A test should check that a session built with the loader still loads materials.